When the game is installed system-wide, the folder holding the shipped word lists cannot be written to. Saving an edited vocabulary then has nowhere to go. The edited list should be saved into the user's own data folder and read from there the next time the editor opens. The shipped list must stay exactly as it came. The options dialog's list of vocabularies should show the user's own lists beside the shipped ones, with each name once.

Separately, a screen reader should be able to find the editor's entry box and word list by name.

Today the editor probably reads and writes the vocabulary file in one folder, the one the lists ship in. On a real installation that folder is read-only, so the edit is lost or saving fails. Reading has to prefer a copy in the user's data folder when one exists, and fall back to the shipped file. Writing has to go to the user's folder whenever the shipped one cannot be written. The options dialog's file list needs the same merge: names from both folders, duplicates shown once, sorted without regard to case, so "eigene.dat", "quendo.dat" and "Tiere.dat" appear in that order.

The test runs as a user who can write the fixture folder, so real permissions cannot stand in for an installation. I plan a replaceable writability check, setWritableProbe, in Places.h that the test can force to false. I also point XDG_DATA_HOME at a temporary directory so the user copy lands under Quendo/deutsch there. Both are undone by a qScopeGuard so later tests see the normal setup again.

The editor test should pin down several things. First, the shipped list (unsorted, with "Birne, Maus" on one line and a Latin-1 ß) still loads as the six expected entries. Second, after adding "Wal" and saving, the user copy holds the sorted entries one per CRLF line. Third, the shipped file is byte-for-byte unchanged. Fourth, a freshly opened editor shows "Wal", which proves it reads the user copy.

For accessibility, the entry box and list should carry the names "Hinzufügen" and "Wortschatz". The options dialog should name its controls in the active language, and switching setLangBase to 1000 should give the English names.